Drawing a picture at a point ignores its resolution, and there is no way to read or set that resolution. A 48-dpi picture should come out twice as large on the 96-dpi target and a 192-dpi one half as large, while the rectangle forms keep ignoring resolution. Two other cases have nothing pinning them down. The first is a source rectangle that reaches past the picture, at any scale. The second is a negative destination width or height, which should mirror. Code ported from the platform relies on all three matching its picture drawing.

Today the picture tests cover whole-picture draws and a source rectangle inside the picture. `Image` has no resolution, so there is nothing for a point draw to honour. I expect it copies pixel for pixel whatever the file says. I am adding `GetHorizontalResolution`, `GetVerticalResolution` and `Bitmap::SetResolution`. These are the platform's own names, so callers can use them unchanged. Point draws then size the picture as pixels divided by dpi, times 96.

For the physical-size test I draw the 6 x 4 picture at (5, 7) at several resolutions and measure the ink box. At 96 dpi it must be 6 x 4 and an exact copy, which I check with two block colours. At 48 dpi it must be 12 x 8. With 192 horizontal and 96 vertical it must be 3 x 4, so each axis scales on its own. I also include 96.012 dpi, a value a file round-trip can easily produce. It must still give 6 x 4, so the size is rounded rather than cut a pixel smaller. The same picture drawn with `Rect(5, 7, 6, 4)` must cover exactly 24 pixels at every resolution. That pins down that the rectangle forms do not look at dpi.

A source rectangle past the picture is the next risk. The part inside the picture has to land where the scale puts it. The part outside has to stay untouched, not clamped to the edge colour and not smeared by filtering. I test three origins on the 4 x 4 picture: (2, 2) overhangs right and bottom, (-2, -2) overhangs left and top, and (2, -2) mixes the two. In each case the inside is a 2 x 2 block at a known offset. I draw at scales 1, 2 and 3. Every pixel outside the mapped inside must be exactly the background. Inside, at scale 1, every pixel is checked against `BlockColour`. At larger scales I check only the pixel at the centre of each scaled source pixel, because filtering may legitimately blend near the boundaries between source pixels. That keeps the test strict on placement without fixing a particular interpolation.

A negative destination width or height should mirror about the given side. A draw at (10, 10) with width -6 must fill columns 9 down to 4, pixel x at 9 - x. Height works the same way, and both can be negative together. The count of non-background pixels must be exactly 24, so a mirrored draw neither gains nor loses a row.

Beyond the tests, the new `dpiX_` and `dpiY_` fields default to 96. Picture loading needs to fill them from the file when it states a resolution and fall back to 96 otherwise. `SetResolution` must refuse zero, negative and non-finite values with `InvalidParameter`. The loading-side tests for that belong with the bitmap file tests rather than here. The drawing code's clipping of the source rectangle and its handling of negative sizes still need a look to see whether they already behave like this. Where they do not, they need fixing in the same piece of work.

I keep the existing helpers `MakePicture`, `BlockColour`, `CountNot` and `InkBox`. The assertions stay inside the loops with messages naming the scale, origin or dpi, so a failure says which case broke.